Two problems with the database connection. First, compression is always on. That helps over a slow link, but on a local network it adds time to every statement. It should be possible to turn it off with a `Compress` entry in db_config.ini or with the `PASTELERIAS_DB_COMPRESS` environment variable, and a reconnect must keep the chosen value. Second, batch-code numbering is serialized by a server-wide named lock that the application has to release itself. Numbering should stay serialized per transaction, with the database freeing the hold when the transaction commits or rolls back.

Compression is hard-wired today. `DataModuleCreate` sets `Compress` to True, and `OpenConnection` sets it to True again on every open. `LoadConfig` only reads the keys in `ConfigKeys`, so db_config.ini has no say. Even if I only added a read to `LoadConfig`, the next `OpenConnection` would overwrite it. So the forced value has to leave `OpenConnection`. `DataModuleCreate` keeps setting the default, and `LoadConfig` reads the key from the ini file, falling back to the same default. I put both the key name and the default in constants so the two places cannot drift apart. I also pass the value through `DecryptStr`, like the other keys, so the ini entry is handled the same way as its neighbours.

I read the key separately rather than adding it to `ConfigKeys`. The defaults in that loop come from `DefaultParam`, and `ConfigKeys` may be used elsewhere, probably when the configuration is written back. I still need to confirm that keeping it out of that list is harmless. The environment variable goes into `EnvironmentOverrides`. `ApplyEnvironmentOverrides` already runs after both `DataModuleCreate` and `LoadConfig`, so the variable beats the file, as the other overrides do. I also need to check that nothing else between connect and reconnect resets `Compress`.

For numbering, `GetNextCodigoLote` inside a transaction currently calls `LockUntilTransactionEnds` with a named lock and `NumeracionEsperaSegundos`. That takes a `GET_LOCK`. Because named locks are server-wide, the name carries the database name, cut to 64 characters. The connection then tracks the lock in `FTransactionLocks` and releases it in `EndTransaction`. It has to clear that list on close, on reopen and when the session is lost. The lock lives outside the transaction, so its lifetime depends on that bookkeeping being right on every path.

My replacement is a row lock. The first time a transaction numbers a batch, it upserts row 1 of `ge_lotes_numeracion`, incrementing `usos`. The exclusive lock on that row lasts until commit or rollback, and the server drops it with the transaction or the session, so nothing needs releasing. Because it is an upsert rather than an update, a database that has the table but not the row still serializes correctly: the first inserter creates the row and a concurrent one waits on the key. `FirstInTransaction` keeps repeat calls in the same transaction from running the statement again. The `LOCK IN SHARE MODE` read of `MAX(codigo)` stays, so the waiter sees codes committed while it waited.

Other things have to follow. The table `ge_lotes_numeracion` must exist, so a schema change or migration is needed; I must check how the schema is shipped. The wait is now governed by the server's lock-wait timeout, not `NumeracionEsperaSegundos`. So the friendly "Otro usuario está numerando lotes…" message no longer appears, the server's error comes through instead, and the constant may become unused. I should also look for any other caller of the old lock function before it goes.

Tests should pin down the following. Two connections each open a transaction and number a batch: the second blocks until the first commits, then gets the next code. A rollback frees the row. Numbering twice in one transaction runs the upsert once. A database missing the row still works and ends up with it. On the compression side: `Compress=False` in the ini reaches the connection, the environment variable overrides it, and the value survives a reconnect.